With the "Tablature + grand staff" preset, when a line keeps all its music in its first voice, the two staves of the grand staff do not split that music between the hands. They should read as a keyboard reduction: the upper staff takes the right-hand notes and the lower staff the left-hand notes. The split should follow the notes' lower-voice marks where the voice has them, and middle C otherwise.

Today StaffRenderer::Draw picks a voice by stave_.enabledVoices and draws every note of every chord in it. On a grand staff over a tablature, the two staves are set to the upper and lower voices. A lute line usually holds all its music in voice 0 with an empty voice 1, so this pairing serves it poorly. I will add a per-draw hand state, set at the start of Draw and cleared at its end. It applies only when the staff is not tablature, it shows the upper or lower voice, the same definition also has a tablature staff and a non-tablature staff showing the other voice, and voice 1 has no notes. If voice 1 has notes, the voices are shown as they are. In the one-voice case, each staff draws voice 0 and keeps only its own notes. A note goes low if it carries kLowerVoiceFlag, but only when the voice has any such marks at all. Without marks, a note goes low if its pitch is below 60.

DrawChord has to count only the shown notes and skip the others. A chord with notes, none of them on this staff, is different from a rest. It should leave its column empty, clear the tuplets, and still draw its meta events and update lastDrawn_. Meta events would then appear twice, so only the upper staff draws them. The 0x80 stem flip must also stop working on a one-hand staff, because the mark has already chosen the staff. The test should render both staves, once split at middle C and once split by marks, on chords that span both hands or only one, across two beats and a bar.